When a multi-line edit box gets a text in another encoding, for example a GBK text converted to UTF-16 LE, today the encoding is set apart from the edit. Undo then brings back the old bytes but leaves the new encoding, so the text is shown and stepped wrongly. Undo should restore the text and its encoding together, and redo should reapply both, so that converting and then undoing leaves the box exactly as it was.

ByteTextEdit::SetEncoding returns early when the document's encoding does not change. Otherwise it resets top_, wantedX_, long_ and the rest of the line measurement for the new encoding. Undo and Redo just call Apply on what the document reports. The document will now record a whole-text replacement that carries encodingBefore and encodingAfter, and undoing or redoing it switches the encoding. Because of that, the widget has to notice when its encoding changes under an undo or redo. If it doesn't, the line starts and columns stay measured for the old encoding.

I'll move the re-measuring body into a private MeasureAnew. SetEncoding calls it only when doc_.SetEncoding reports a change, so the behaviour there stays as it is. I'll add ReplaceAll(bytes, encoding). Together with Undo and Redo, it notes doc_.TextEncoding() before the document call and calls MeasureAnew when the encoding differs afterwards. Only then does it call Apply, so the user's edit is reported on the new measurement. All three still do nothing when readOnly_ is set. I compare encodings rather than inspecting the step because the widget shouldn't depend on the document's history internals, and a same-encoding replace falls through to the plain path anyway. The toolkit's new ReplaceTextAsEdit overload forwards here, and TextEncodingNow lets callers read the encoding back after an undo. The document test should pin down that the encoding goes GBK to UTF-16 LE, back to GBK on undo with the old bytes, and to UTF-16 LE again on redo, and that stepping uses 2-byte units.